When a map is stitched from downloaded tiles, bad tiles are handled badly and silently. A missing or unreadable tile is skipped with no word to the user. A tile that is not 256 × 256 pixels is placed by its own size, so it lands in the wrong spot and can cover its neighbours. A failed save can leave a half-written map image and gives no reason. I want every tile to go into its own square. Oversized tiles should be clipped to that square. The user should be told which tile files were missing, unreadable or the wrong size, and why a save failed.

Today `PasteTiles` builds each tile path, decodes it with the `RasterImage(path, kFormatPng)` constructor and skips it silently when it has no pixels. The comment says failed downloads were reported already. That covers a tile that never arrived, but not one that arrived and cannot be decoded. The offsets come from the tile's own size: `xOffset` is the column index times `tile.Width()`, and `yOffset` is the output height minus the tile's height times one more than the row index. A 512-pixel tile in column 3 therefore lands at 1536 and draws over other tiles' squares, and a small tile lands short of its square. At the end, `output.SaveFile` either works or it doesn't. There is no error text, and nothing stops a half-written file from being left at the image path.

The grid is meant to be fixed, so I will place tiles by square. Column and row-from-top times `kTileSize` give the square. The tile's top left goes at the square's top left. Rows of the image count from the bottom, so `yOffset` becomes the output height minus the row times 256 minus the tile's height. A tile smaller than 256 in either direction can then be pasted as it is and leaves black at the square's lower or right edge. A larger tile would still spill into its neighbours. For that case I crop its top-left 256 × 256 into a new image and paste the crop. I prefer cropping over scaling because scaling would mean resampling paletted tiles and would change what the server sent.

The crop has to carry the palette for depths up to 8, the transparent index and colour, and any alpha. Otherwise `PaletteBuilder::PasteTile` and `PasteOver` would treat the crop differently from a normal tile. Because rows are stored bottom-up, the tile's top rows are its last ones. I skip `tile.Height() - height` rows and copy `(width * depth + 7) / 8` bytes per row, which also works for sub-byte depths. Alpha is copied pixel by pixel with the same row skip.

Each problem goes into a list held on the `StitchedLayer`, so the caller can report it once per layer instead of raising a prompt per tile. The list records the path, a kind (missing, unreadable or off-size) and, for off-size tiles, the measured size. Tiles that fail to load are also recorded now. To tell missing from unreadable I check `symlink_status` with an ignored error code, so a dangling link counts as present but unreadable. I also treat a zero or negative width or height as unreadable. Loading goes through a shared `LoadTile` helper so that stitching judges a tile the same way as the other tile checks. What it accepts needs a look. `TileProblemsText` turns the list into one message: a count, a line on what happens to each kind, then at most 20 named files and an "... and N more" line so that a broken download does not produce an endless dialog.

For saving, I encode into an `AtomicFile` stream and commit only on success. A failed encode drops the temporary file and leaves any older image in place. The error text from `ErrorText()` or from a thrown `system_error` goes into `stitched.saveError`. The struct needs the new `tileProblems` and `saveError` fields. Callers that show results need to display them, and the tile cleanup in the create-map run should probably not treat an image named like a tile as a tile.

Tests should pin down several things. A 256-pixel tile goes exactly into its square. A smaller tile sits at its square's top left. A 512-pixel tile is clipped and does not touch its neighbours, and a paletted or alpha tile keeps its colours when cropped. Missing and corrupt files are listed with the right kind, and the message wording and the 20-name cap hold. A failing save leaves no partial file and does report an error.